The SDL dummy-driver tests are far longer than what they check. A hand-written environment-variable guard class, separate key and text helpers, and repeated field-by-field SDL_Event setup bury the actual expectations. Two tests cover the same open/close path and could be one. Reviewers have to scroll through boilerplate to see which key presses map to which codes. I want the file tightened so each test reads as its scenario and its expected results, with the same coverage and the same assertions: key, text, mouse and close-button events, the mode and size checks, and the fast no-display failure.

Today the file defines an EnvVar class with private members and two if/else branches, a three-second `eventually` poll that takes a limit parameter defaulting to 3000ms, a `keys_now` drain helper, and `push_key`/`push_text` helpers. The mouse and window sections build each SDL_Event by zeroing it, then assigning `type` and the union fields one line at a time before calling SDL_PushEvent. `std::chrono::steady_clock` is spelled out in full about six times. None of this is wrong. It is just noise around a small number of expectations.

My plan is to make EnvVar a small struct whose constructor and destructor each choose setenv or unsetenv with a conditional expression. The save and restore behaviour stays exactly as it is. Every caller uses the default timeout, so I will fix it at 3000ms inside `eventually` and drop the parameter. I will also add a `Steady` alias for the clock. `keys_now` is used in two places, inside `keys` and in TearDown. Both can drain with an inline `for (char c; TAKEKEY(c);)` loop, so that helper goes away.

For the events, I will replace the per-type helpers with a single `push(SDL_Event)` that takes the event by value and pushes its address, and build each event with designated initializers such as `.button = {.type = ..., .x = ..., .y = ...}`. This relies on C++20 designated initializers, which I believe the build already allows, though that is worth a check. Initializing through a union member rather than the outer `type` is fine because every SDL event struct starts with the same `Uint32 type`. Designators also have to appear in declaration order, so I need to follow SDL's field order, for example `state` before `x`/`y` in the motion struct. GCC warns about missing field initializers here, so a pragma with a comment explaining that the zeroing is intended keeps the build clean.

The key sequence becomes a local table of scancode, modifier and an optional `down` flag that defaults to true, with one loop pushing each entry. The explanations that used to sit beside individual calls (Ctrl+Q giving 17, Alt+Enter giving only its special code, keypad 8 behaving differently with and without Num Lock) move into one comment above the table. The enum-to-field casts for `type` and `state` have to be explicit in a braced initializer to avoid narrowing errors. The text event still needs SDL_strlcpy into its fixed buffer, so it is built as a named variable and then passed to `push`.

The open/close loop and the full-screen/too-large test both just open, inspect and close, so I will merge them into one test named for what it now covers. One consequence is that a failing assertion in the mode loop now hides the size checks. I accept that trade, since TearDown closes the graph and resets the backend factory either way. The NoDisplayFailsQuickly guards can share a single declaration. They still destruct in reverse order, so the environment is restored the same way.

The expected sequences stay as they are: the fifteen key codes, the four text bytes, the mouse coordinates and button states, the close flag with its `{0, 107}` key pair, and the under-five-seconds limits. The tests should still pass unchanged. That confirms the new event construction produces byte-for-byte equivalent events and that draining in TearDown still leaves the rings empty for the next test.